Blitting a template into a mask supports only three modes: set, copy and and. Any other mode, including clear, xor and or, silently does nothing, so callers using those modes get an unchanged mask. All six modes from set through or should work, while truly unknown mode numbers should still leave the mask untouched.

Today BlitTemplateToMask returns early unless the mode is TemplateMaskSet, TemplateMaskCopy or TemplateMaskAnd. Inside the per-byte lambda, set ORs the template bits in, copy replaces bits inside the range, and the default case does the and-mask. Modes 1, 3 and 5 are never reached. I'll name those modes TemplateMaskClear, TemplateMaskXor and TemplateMaskOr, with or documented as equivalent to set. The early-return check becomes a range check from set to or, so values like 9 or negative numbers still return without touching the mask. In the switch, and gets its own case, clear does old & ~bits, xor does old ^ bits, and the default ORs the bits in, covering both set and or. Because bits is already ANDed with range, clear and xor leave bits outside the blit area alone without extra masking.

The existing test becomes a general TemplateToMaskModes test. With the 0xF0/0x0F template over the starting mask 0x3C81, clear should give 0x0C80, xor 0xCC8E, and or the same 0xFC8F as set. Mode 9 should return 0x3C81 unchanged. The attribute hook that stores the mask mode probably needs a look too, so that the extra mode values pass through as given.